On a Wayland desktop where tavi runs as an X11 client through XWayland, the brainwash float window does not stay where tavi places it. A compositor's window manager, weston for example, may move it wherever it likes. Some compositors also leave a trace where the window first appeared. The float should sit exactly where it is placed and stay above other windows.

Today chooseDisplayPlatform works out inline whether a Wayland compositor runs the desktop. It counts XDG session type "wayland" in any letter case, or an empty session type when a Wayland display is present, and stores the answer in choice.waylandSession. The float window needs the same answer even when the program itself is an X11 client. That is the XWayland case, where the compositor's window manager may keep a managed window wherever it likes. So I'm moving the check into its own waylandSession(env), declared in the header, and chooseDisplayPlatform will call it. That way both places use one rule and cannot drift apart.

FloatWindow will set Qt::X11BypassWindowManagerHint only in a Wayland session. An unmanaged window goes where the program puts it and stays above other windows. On plain X11 the window manager already keeps it on top.

BrainWindow also has to place the float before showing it, and place_float must stop refusing to run on a hidden window. Placement is done before the window first appears. A test should pin waylandSession for "Wayland" in mixed case, an empty type with a Wayland display, and "x11" with a Wayland display present, which must give false.